Each fuzz target in the project carries its own private copy of the helper that aborts when a check fails. Several of them also repeat the same few lines for writing the fuzz input out to a scratch file. These copies have started to drift: in this page-image target the writer traps, while in the config target it returns a flag. The wanted outcome is one shared definition for all targets, so that behaviour stays the same everywhere and new targets need not copy it again.

In this target, trapUnless and a void writeFile live in the anonymous namespace. writeFile opens the path with fopen in "wb" mode, writes the bytes and closes the file, and it traps on its own if any step fails. The config target has its own bool-returning writeFile. The journal and page-turn targets inline the same fopen, fwrite, fclose chain inside a trapUnless call. I am moving both helpers into one shared header. The shared writeFile will return bool, and each caller wraps it in trapUnless. The config target probably checks the result its own way rather than trapping, so a bool fits it better than a writer that traps. Here that means the three writes, page1 and page2 in the split branch and page1 in the single-file branch, each become trapUnless(writeFile(...)).

The header has to keep the current semantics. A failed open, a short write or a failed close must each count as failure, and the close has to happen even when the write fails. Every target that loses its local copy needs the include, and that covers the options, chip camera, opencv, text layer and switch-settings targets too. A build of every fuzz target with the header in place is the real check. Beyond that, running each target against its existing corpus should turn up no new traps.